Saving an image through a writer that goes back to fill in a header after writing the body fails once the output spans more than one block of the file buffer. The new file is open for writing only, so reading back an earlier part is refused. Such formats, for example Windows Bitmap, should convert reliably at any image size.

TNewFile creates its output either as an anonymous O_TMPFILE in the directory or, when that is not supported, as a randomly named file opened with O_CREAT | O_EXCL | O_NOFOLLOW. Both paths open it O_WRONLY. A writer that seeks back to patch a header probably has to read that region through the buffered file layer. For small images the whole output fits in one buffer block and no read happens. For larger outputs the block holding the header has already been flushed, so it must be read again, and a write-only descriptor refuses that. The fix is to open with O_RDWR in both branches. Changing only the O_TMPFILE call would leave the fallback broken on filesystems without O_TMPFILE. The mode 0666 and the other flags stay as they are. I will add a comment on the constructor saying why read access is needed.

The conversion test with the system handlers uses a 33×17 image, which is too small to cross a block boundary. Making it 151×97 forces every output to span several blocks. The test should then show a BMP-to-BMP conversion succeeding and producing the right pixels.